The gateway accepts at most 16 connections across its raw socket and VXI-11 servers together. Once they are all taken, every new client is turned away, even if the connections holding the slots have sent nothing for a long time. A client that connects and goes silent, or one that leaves a socket open, can keep working clients out indefinitely. When all slots are full, a new connection should instead take the place of the connection that has been idle longest. It should be turned away only when every connection is in the middle of a request. Shutting down should also report whether every connection actually ended.

Today the raw socket server does its own bookkeeping. It has a slots array of client_max entries, each with an in_use flag, a slots_mutex, a running count and a condition variable. admit() runs under the mutex. It refuses when stopping is set or connection_take() fails, picks the first free slot and detaches a thread running serve_client. When serve_client ends, it gives the count back, closes the socket and signals clients_ended. Nothing records whether a connection is doing anything, so a full house only ever produces "turned away: 16 clients already", and a silent client keeps its slot until it disconnects.

The limit is shared with the VXI-11 server: client_max is documented as fewer while VXI-11 connections are open. So eviction can't live inside either server. The connection idle longest may belong to the other protocol, and the 16 is a single budget. I'm moving slot ownership into one shared module, connection_slots, that both servers use. It records which slot each connection holds, its socket and peer, and whether it is at work. Each server keeps only an array of per-connection buffers indexed by the slot number it gets back. In this file, ClientSlot loses in_use and gains index, and slots_mutex, clients_running, stopping and clients_ended all go away. The accept loop now checks an atomic accepting flag when net_accept returns no socket.

Marking work has to be precise. A connection should never be closed in the middle of a request. So serve_client marks the slot at work before serve_line and done after it, around the whole reply. A raw socket connection has no state beyond one line, so it counts as idle between lines. The VXI-11 side is different: a connection holding links counts as at work, and so does an abort channel.

slot_take can block the accept thread. It may wait up to idle_before_eviction for a connection to become evictable and for the evicted thread to end. Because of that, stopping must cut the wait short. server_stop_serving clears accepting and calls slots_refuse before net_stop_listening and the join; otherwise the join could sit behind a waiting take. The refusal reason comes back from slot_take and goes into the log line through a fixed buffer and snprintf, so "16 clients already" is no longer hard-coded. If std::thread throws, I call slot_free(index). That both closes the socket and frees the slot, so the old separate give-back and close are not needed.

Stopping splits into two functions. server_stop_serving stops accepting, joins the accept thread, and sets stopped under the bus lock so no transaction starts afterwards. server_close shuts every taken slot and waits up to client_end_wait (5 seconds) for them all to free, returning whether they did. Since slots_close_all shuts every connection, including VXI-11 ones, a caller running both servers probably wants to stop serving on both before closing once. That calling code still needs a look. server_stop keeps its old meaning by calling both and then log_stop. client_max becomes an alias for connection_max.

Tests should fill all 16 slots with silent connections and check that a 17th connects and is served while the longest-idle one is closed. They should check that a connection idle for less than idle_before_eviction is not chosen. With every slot mid-request, a new client should be turned away with the reason logged. Calling server_stop_serving while a take is waiting should return promptly. server_close should return true once every client thread has ended. A mixed case, with raw and VXI-11 connections sharing the budget, is also worth one test.